Two test files each keep their own private copy of the helper that formats an image the way a device read leaves it: hex values, two spaces apart, CR LF after each line. The copies differ slightly, since only one takes a line count. One shared definition is wanted, so the expected read-back format lives in a single place.

This test file has a local readBackGrid in its anonymous namespace. It always formats 16 rows of 16 bytes: it hex-encodes each row in uppercase, widens the single spaces to two, and ends each row with CR LF. The pty test file has a near copy of the same function, with a `lines` parameter that defaults to 16. If the read-back format ever changes, both copies have to be fixed, and they can drift apart without anyone noticing.

I'll move the version that takes a line count into the shared test support code as test::readBackGrid. Its declaration goes in the header with the comment, and `lines` defaults to 16 so existing callers keep working. Here I'll delete the local copy and add a using-declaration next to the other test:: ones. Every call in this file passes only the image, so the default of 16 gives the same text the local copy produced. The existing tests should then pass unchanged, and that is the check this refactor needs.